The tests that read written result files each carry their own way of splitting CRLF text into lines. The splitting should be shared across those tests, and stray text after the final line end should show up in the lines rather than being silently dropped.

Today `linesOf` in this test file walks the text looking for "\r\n" and collects each line before it. It then uses an `EXPECT_EQ` on the final position to flag text after the last line end, and that trailing text never reaches the returned lines. Result-file writing is being reworked: `TextOutputFile` now gathers output and writes it in large pieces, and number formatting moves off printf. More tests will probably need to read files back the same way, so this splitter belongs in shared test support rather than being copied.

I am keeping `linesOf` as a one-line wrapper over the shared helper so that `linesBetween` and the other callers here stay unchanged. The shared version returns trailing text as one more line, so a missing final CRLF still makes line comparisons fail, just with the content visible. Its own test should pin down that a file ending exactly on CRLF yields no extra empty line, that an empty text yields no lines, and that a trailing fragment appears as the last line.